The posting benchmarks' shared field helper always builds exactly the fixed 144-member field, and it gives no way to post a card the way score entry does. That leaves us unable to benchmark how posting scales with field size. Each benchmark that wants to post a score also has to write out the scores update and the scoring cascade by hand. I want the field size to be selectable, with 144 staying the default. I also want a shared way to post one player's card for a round exactly as score entry would, so the benchmarks measure the same path users hit.

Today buildPostingField writes the course, the four games and a field of kPlayers members, then commits retaining. The player loop is bound to kPlayers, so every benchmark gets the same field. postingCard already produces deterministic 18-hole cards per player and round. Nothing turns such a card into the writes score entry performs, so any benchmark that wants to time a post has to assemble its own SQL. These copies will drift from each other and from the real path.

For field size, I'm adding a players parameter that defaults to kPlayers, so existing callers are untouched, and using it as the loop bound. The header comment should say the count needs to be a multiple of four, since the main event is played in four-player teams. I'm not enforcing that in code. Callers pick the size, and a stray assertion in a test header buys little. The SECPORT calls that follow the loop don't depend on the count as far as these lines go. Whether the pairing procedures cope with smaller fields still needs a look.

For posting, I split statement building from execution. A CardPost holds the UPDATE text, its bound values and the POSTPROC arguments, and cardPost(id, rnd, holes) fills it in. The update sets H_1 through H_18 plus DUMMY = 1 on the player's gross row, keyed by PLYFLD, PLYFLDNO, PLYERID, RNDNO and NET = 0. The cascade gets kPf, kPfn, id, rnd and holes[8]. I'm passing the ninth hole because that looks like what score entry hands POSTPROC, but I should confirm it against the score entry code. Keeping the statements separate means a benchmark can prepare a post outside the timed region, or batch several posts under one commit the way the caller chooses.

A second helper, postPostingCard, takes a TDM rather than a TestDatabase. That way it works on whichever connection a benchmark holds, including a second session. It runs the update, then EXECUTE PROCEDURE POSTPROC with a trailing 0, then commitRenewing. It short-circuits on the first failure and forwards the error. That requires including core/database/TDM.h here. I'm using commitRenewing instead of the commitRetaining used for the build, on the assumption that this is what score entry does per card; that's worth checking.

A quick test should build a small field, say eight players, and check that PLAYERS holds eight rows. It should then post one card through postPostingCard and check that the gross row carries the hole values. A second post of a different card should overwrite rather than duplicate. The default build must still produce 144 players, so the existing benchmarks keep their numbers.